The scroll bars' arithmetic lives in the Qt widget layer today. The scaling that keeps the vertical bar meaningful for one line of hundreds of megabytes, the thumb size, the horizontal range and the page and row steps are all worked out beside Qt's scroll bars. That means none of it can be tested without a widget. It also duplicates decisions about which part is shown, which belong with the core's view. I want the core to own those numbers and the scroll moves, and the scroll bar class to only show them on Qt's bars and report the user's moves back. Behaviour should not change.

Right now `EditorScrollBars::update()` does everything itself. It reads the view's top, wrap flag, layout and the core's caret. It caps the vertical range at `kScrollRange` (2^30) and scales the top position onto it with a long-double `scaled()` helper. To size the thumb, it walks `visibleRows()` visual lines to find the bottom byte and the widest line. For the horizontal range, it takes the larger of `widest + 1 - cols` and the first column. The caret's column also counts if its line is on screen. `valueForTop` and `topForValue` map in both directions. `actionTriggered` turns page steps into `fullRows() - 1` rows, with a minimum of one.

The core now has a view state that decides which part is shown: top, first column, wrap, visible rows, columns. The painter, the input code and the change handlers are all moving to `view.state()`. Keeping the bar arithmetic here would leave a second copy of the view's logic stuck in Qt code. I can't unit-test it there, and it could drift from what the core does for drag scrolling and the wheel.

So the bar class gets thin. `ViewState::scrollBars()` returns a vertical and a horizontal bar, each with range, page and value, and one small lambda applies them to a `QScrollBar`. Actions become `state.scroll(...)` with named moves: RowUp/Down, PageUp/Down, ToStart, ToEnd. Slider moves use `topForBarValue` and `barValueForTop`. I could instead have kept `valueForTop`/`topForValue` here and only called the state for top. But those mappings depend on `maxTop()` and the range cap, which the core should own alongside the thumb size.

Some things stay in this class. The horizontal policy flips to AlwaysOff under wrap, and the horizontal range is zeroed then rather than set from numbers. The `syncing_` guard stays, because setting the bars fires `moved` again. After a slider move, the slider still snaps to the value of the top that was actually taken. The horizontal bar still only sets the first column when it is the one that moved, since it stops at INT_MAX and a line can be wider. The repaint after a move becomes `area_->viewport()->update()`, because the state has no widget to repaint. Probably `EditorView::updateAll` goes away or moves with the rest, which I still need to check.

The state's numbers have to keep today's edge cases. A `maxTop()` of zero or less gives value 0 and page 1. The range is `min(maxTop, kScrollRange)`. The page is clamped to at least 1 and at most the cap. The value never exceeds the range, and bar values outside it clamp. The horizontal maximum never drops below the current first column, and every column figure is clamped to fit an int. I must also move the `position.h` include and the helpers out of the header, and update the file comments that describe who owns what.

Tests on the state, free of Qt now, should cover several things. A round trip of top to bar value and back on a document larger than 2^30 bytes should land within one bar unit's worth of bytes. The page size should equal the bytes on screen, scaled. Bars with `maxTop` zero should come out as range 0 and page 1. The horizontal range should include the caret's column only when its line is visible, and never fall below the first column. PageDown should move by `fullRows() - 1` rows, at least one.